The tests can make JPEG, BMP and GIF pictures of any colouring, but never a JPEG carrying Exif data. Real phone photos are often stored on their side, with an Exif orientation tag telling viewers how to turn them. The wizard's new preview and fitting should honour that tag, and the board should show exactly what the preview shows. Without such pictures we cannot test either. The tests need a way to give a generated JPEG an Exif block, with an orientation or other directory entries, in both big- and little-endian byte order.

Today the picture helpers only write whole files: plain JPEGs through libjpeg, CMYK and progressive variants, BMPs and GIFs. None of them writes an APP1 segment. The new window test and the end-to-end test both need a 4032×3024 or 480×400 photo tagged "turn a quarter clockwise" (orientation 6). They then check that the preview and the puzzle follow it.

I could add an Exif option to `ScriviJpeg` and emit the marker through libjpeg. Instead I will build the segment by hand and splice it into an existing file. That leaves every writer untouched and works for any JPEG the helpers already make. Building the bytes myself also lets a test shape the directory freely: any tag, type and count, either byte order, and an IFD offset other than the usual 8. The offset is a parameter even though the directory is always written right after the header. A different value probably serves to test a reader against a pointer that does not match where the directory sits.

The layout is as follows. FF E1, then a two-byte big-endian length patched at the end as the size minus the marker's two bytes. Then "Exif" and two zeros, "II" or "MM", 42, the IFD offset, the entry count, and twelve bytes per entry. Each entry holds tag, type, count, and a value that fits in two bytes. That value goes in the first half of the four-byte field with zero padding, which is right for a SHORT in either order. Last comes a zero next-directory link. The 16- and 32-bit writers only swap byte order by a flag. Splicing reads the whole file, refuses anything shorter than two bytes, and inserts the segment at offset 2, right after the start marker where cameras put it. Then it writes the file back.

The header needs `<cstdint>` for the count and offset, and it declares the entry struct and the three functions, with the IFD offset defaulting to 8. The tests using them should pin that the decoded board from such a file is turned. The two callers cover both byte orders: big-endian in the window test, little-endian end to end.